The main dialog's Start and Stop buttons do nothing yet. Once every item checks out, pressing Start should really convert the list. Items run one after another, and each row's status cell shows a ticking "Doing..." count of seconds and then its result. Stop should abort a run that is going on. While a run goes on, the properties window should only display items and not allow edits. When the run ends, the user should get a message saying whether everything completed or some items had errors, and the properties window should show the statuses the run wrote.

Today BeginConversionRun and StopConversionRun in the main dialog are empty virtual hooks. The dialog has its own atomics for elapsedSeconds, currentIndex, stopRequested and converting, and other code reads them. ListCommands, for one, takes `converting`. Separately, ConversionRun already has a worker thread, a Tick that writes "Doing...N" under a mutex, and Stop, which halts the engine. But it keeps its own private copies of those same four atomics. If I just plug a ConversionRun into the dialog, there are two sets of flags. The dialog's `converting` would never turn true, so ListCommands and OnStartConvert's guard would not see that a run is going on.

I'll pull the four atomics into a RunFlags struct. ConversionRun gets an extra constructor that takes the caller's flags. The old constructor keeps working by delegating to an ownFlags_ member. The dialog then owns a RunFlags. Its existing names become references into it, so every current reader keeps compiling and sees the real run state. Member order matters here. runFlags must be declared before the references and before run_, and engine_ and runView_ must come before run_, so the initializer list binds live objects. A WindowRunView bridges the worker to the list, and its finish callback lands in OnRunFinished. A one-second QTimer drives run_.Tick(). I'm also renaming StartConditionHolds to CheckAllItems.

There are edge cases. If Start refuses because a run is already converting, read-only must be undone at once. OnRunFinished may arrive after a new run has started, so it only stops the timer and unlocks the dialog when `converting` is false. Stop halts the timer straight away. Tests should pin down a few things: the dialog's `converting` mirrors the run's own; ticks advance the status of the current row only; Stop marks the row as a user abort; and the finish message id matches whether every item succeeded.